Loading a deployment file reads the whole file into memory with no bound. If the path points at something huge or endless, such as a device like /dev/zero, loading never finishes and keeps allocating. Such files should be refused with a logged reason, falling back to the compiled tables.

Today loadDeployment streams the entire file into an ostringstream through rdbuf(), then hands the text to applyDeployment unless the stream failed to open or went bad. Nothing caps how much is read, so an endless source like /dev/zero is pulled into memory indefinitely. A deployment document is only a few hundred bytes, so a fixed limit of 1 MiB is generous. I'll preallocate a string one byte past the limit, do a single read, and shrink it to gcount(). If more than the limit came back, the file is oversized or endless, and I report "larger than 1048576 bytes" instead of parsing. Reading stops after that fixed amount, so endless input is handled too, which checking the file size up front would not do for a device. An unopened or bad stream still reports "cannot be read".

A short read sets failbit and eofbit but not badbit, so the existing in.bad() check still accepts a normal small file. sstream is no longer needed. The test should load /dev/zero, expect the compiled tables, and expect the size message in the log.